Every item in a document carries its own checkpoint pointer, jump id, tag and hint, yet almost no item uses them. A document can hold millions of items, and each empty paragraph is one text item, so these unused fields cost a great deal of memory. The wanted outcome is a much smaller per-item footprint: on 64-bit builds a text item should fit in 64 bytes, and items that never set any of these fields should pay little for them. Behaviour must not change. Merging, cloning, property getters and setters, and checkpoint chaining must keep working exactly as they do today.

Today TCustomRVItemInfo holds Checkpoint as a unique_ptr, JumpId, ItemTag and ItemHint as a u16string directly in the object, next to ItemText, StyleNo, ParaNo, DrawItemNo and flags_. The tag and the string are the heavy members. Every text item pays for all of them, even a plain empty paragraph. That inline cost is what blocks a 64-byte text item.

My plan is to move these four fields into a separate TRVItemExtras block that sits behind one unique_ptr. Getters never create the block. Each returns the field's default when the block is absent: nullptr for the checkpoint, -1 for JumpId, a static zero tag, and a static empty hint. Setters create the block only when the value is not the default, or when a block already exists. A cheaper-looking option would be to keep the fields inline and pack them tighter. The string and the tag cannot shrink that way, though, so an indirection is the only way to get the size down.

I am placing extras_ after flags_, beside DrawItemNo. I will add a static_assert on 64-bit builds that TRVTextItemInfo is at most 64 bytes, so the layout cannot silently grow back.

There are a few edge cases to handle. Once the block exists, setting a field back to its default must still write it, or a stale value would survive. That is why the condition is "non-default or extras_ exists". Moving a checkpoint out needs its own TakeCheckpoint, because the old move from the public field no longer works, and it must return null when there is no block. Some event handlers edit the tag in place. For them, MutableItemTag deliberately creates the block. The copy constructor has to go through the setters rather than copy extras_ wholesale, so a clone of a plain item stays without a block.

Every caller has to change from field access to the accessors. That includes the RTF importer's hyperlink hint and bookmark checkpoint, the RVF reader's tag, hint and pending checkpoint, ReplaceItem, and the data code that appends, attaches, detaches and merges. The non-text string property get and set for rvspHint also changes. The merge rule in CanMergeItems compares hints, tags and checkpoints, so it has to use the getters as well. The same goes for MergeItems, which copies the style and tag into an empty item. I still need to look for any other direct users across the project.

The tests mostly need the same mechanical rewrite. They should keep checking the following:
- Checkpoints chain in document order when one is attached through SetCheckpoint before insertion.
- The merge rule still rejects adjacent items whose second item has a different hint, a different tag, or a checkpoint.
- An empty second item with a different hint still merges.
- Merging into an empty item takes the other item's tag, 7.
- The picture's hint property setter is visible through ItemHint().
- Cloning a footnote copies its hint, and the copy keeps it after the source document is cleared.

It would also be worth checking that setting a default value on a fresh item does not create the block. The public API does not expose that directly, so the size assertion is the main guard.